In readInteger, the local compile-time constant for the type's minimum is named `lowest`. That breaks the project's naming convention, where constants take a k-prefixed camel-case name. It makes the code read inconsistently. Rename it to match, with no change in parsing behaviour.

readInteger accumulates digits as a negative number so that the type's minimum is reachable. It keeps a constexpr `lowest` holding std::numeric_limits<Int>::min(), which it uses three times: in the overflow check `value < (lowest + digit) / 10`, when clamping `value` to the minimum, and in the final return, which maps the minimum to max() for positive input instead of negating it. The name looks like an ordinary variable even though it is a compile-time constant. I am renaming it to kLowest to follow the k-prefix style used for constants.

This is a pure rename inside one function template. I considered leaving it or inlining numeric_limits at each use. Inlining would repeat a long expression in the overflow check, so a named constant stays. All three uses change together, and the comparisons and clamping logic stay exactly as they are. No test needs to change. The existing tests for minimum, maximum and overflow clamping should keep passing unchanged.